Includes in the walkthrough source resolve only because its own directory and the simulator's directory sit on the include path, so they break as soon as files move or that path changes. Includes should name their subdirectory, and the file should follow the project's formatting, including a wider line limit, so that it matches the rest of the tree.

Today the walkthrough source includes its own header as "walkthrough.h" and the simulator as "ecusimulator.h". Both rely on directory-relative lookup, while "app/norvane.h" already names its directory. The simulator's headers are getting the same treatment: they now include "sim/answerfault.h" and the rest, and their guards become SIM_..._H. I'll write "rehearsal/walkthrough.h" and "sim/ecusimulator.h" so every include reads from one project root. The alternative, adding more directories to the include path, hides where headers come from. The build setup still needs a look, to confirm that the root is on the path and that this file's directory really is rehearsal.

The other part is formatting. The wider column limit lets the Walkthrough constructor signature be rewrapped after sampleAddress instead of after samplePath, and lets the "The unit holds the image" Print call join onto one line. This is whitespace only, and the message text and arguments stay the same. A clean build is the real test. The walkthrough run should print the same output as before.